The DrawBitmap test refers to the open-valve picture by the bare number 137. Nobody reading the test can tell which picture it means without a comment, and the test breaks silently if the resource numbering ever shifts. Tests should refer to pictures by the same resource names the program uses, so that they stay readable and keep agreeing with the resources.

The test draws resource 137 at (10, 10) twice. The first time, SelectBitmap is faulted and nothing should paint. The second time, the result is compared to the resource with DiffFromResource. A trailing comment says 137 is the open valve, 50 x 50. That number is duplicated knowledge. The resource header already names it IDB_VALVE_OPEN, and the bench and manometer tests are moving to IDB_* and IDC_* names at the same time. I'll include res/ResourceIds.h and use IDB_VALVE_OPEN in all three places. The values stay the same, so behaviour and the surrounding pixel checks at (9, 9) and (60, 60) don't change.

I could define a local constant in the test file instead, but that would just restate the mapping and could drift from the real header. Including the shared header keeps one source of truth. I'll keep the comment about size, since 50 x 50 isn't carried by the name. The other test files doing the same replacement probably also need the include, and that needs a check.